In watch mode, a port has no way to report that an instrument was taken away. Today a port that merely fails to open during the quiet probe is read as "instrument removed". The bench then moves on and can flash the same upgraded instrument again. Only real silence, where enquiries were sent on an open port and none was answered, should count as removal.

At present the watch loop probes a finished port and calls NextInstrument whenever the probe's outcome is NotConnected. That outcome covers two cases: enquiries went out and nothing answered, or the port could not be opened at all. The second case proves nothing, yet the loop treats it as removal. The session therefore needs to know whether enquiries were actually sent and went unanswered. The head is the one place that sees this. I add an FUnansweredEnquiries count to the head, reset it in StartHandshake, and increment it in ResendEnquiry only while the state is hsEnquiry, so WHO/VFL retries don't count. A read-only UnansweredEnquiries() accessor exposes it. When the connect times out, the session records whether that count was above zero. The flash command then requires both NotConnected and that flag before moving on.

The probe pause moves to the front of each probe. The quiet window also grows to 6000 ms so that several enquiries fit inside it. A test should keep a single simulated instrument in front of the port under --watch, wait until it has been asked ENQ at least three times, then interrupt the bench and check that PFM was received exactly once.